G01GCF misbehaves when the noncentrality parameter is enormous. The backward sum over Poisson weights starts at the mode and walks down toward zero, so a huge mode can mean billions of terms. MAXIT does not stop this in practice, and the call looks hung. Well before that point, the log of the mode's weight is already too inaccurate to trust. Such inputs should fail promptly with the documented errors: error 4 when the arguments are too large for accurate evaluation, and error 3 when convergence cannot be reached. The central chi-squared evaluation at the mode should also start from a clean status flag.

The routine finds the Poisson mode m and its log weight lw, calls S14BAF at a + m, then sums backward from m until the terms become negligible. The backward loop has no cap of its own. MAXIT is only checked in the forward loop, through j > jb + maxit, where jb records where the backward sum ended, so the backward count is charged only after the fact. The backward walk also ends by j = 0 at the latest, so for modes below about 1e6 it is bounded anyway. Far above that it can run essentially forever. Separately, f is declared as 1 but probably gets overwritten in the rlamda == 0 branch. So S14BAF for the mode may receive a stale value rather than a fresh 1, and I reset it just before that call.

I add two guards. The first checks whether m·ln l exceeds 1e13 and treats that as error 4 through the existing too_large path. lw is a difference of terms of roughly that size, so beyond it the rounding error passes about 1e-3 and the weight itself is unreliable. This limit sits well before 2^53, where the index would stop advancing. The second stops the backward loop once more than 1e6 terms (m − j + 1) have been summed and reports error 3. I factor the error-3 exit into a no_convergence lambda so the backward and forward loops share one message, which includes MAXIT. I don't reuse MAXIT as the backward cap. A small MAXIT would then reject moderate modes that converge fine today.

Tests should pin down four things. A huge rlamda gives ifail 4 quickly rather than hanging. A mode just past the 1e6 backward range that is not yet inaccurate gives ifail 3 with the MAXIT message. Ordinary inputs are unchanged. The rlamda == 0 path followed by a nonzero case still returns a correct ifail of 0.